The player's facing and last side are compared and assigned as bare numbers (6 for right, 4 for left, 2 for down). That makes the bomb placement and spell direction code hard to read and easy to get wrong. They should use readable direction names and behave exactly as before.

Today CastBomb adds 30 to the bomb's x only when LastSide is 6. CastFlyingSpell sets spellDir to 8 when frameX is 85. Otherwise it picks -1, 1 or 2 for facing 4, 6 or 2. The same digits are written in Walk, Look and ThrowDirection, and ResetPlayRun starts LastSide at 6. They look like keypad directions, but nothing in the code says so. A typo such as 8 for 2 would compile and go unnoticed.

I will name the three directions once and use the names everywhere facing or LastSide is set or tested. I am not turning the chains into a switch or table, so the behaviour stays as it is. The frameX 85 case and the 30-pixel offset stay untouched. A map-start test still expects LastSide to equal 6, so the names must keep the old numeric values. Anything that reports or stores these fields probably depends on those numbers too. That test, plus the existing throw and bomb checks, should keep passing unchanged.